AddVirtualDisk, QueryVirtualDisk and RemoveVirtualDisk each decode an Exchange result with the same hand-written checks. When the device cannot be opened they report "createfile failed". When the request fails they report a message with the Windows error code appended. Because the three copies are kept separately, a future change to how failures are reported could easily reach one of them and miss the others. I want this failure handling to live in one place while every caller keeps the error text it reports today, including QueryVirtualDisk's shorter "failed:" prefix.

Right now each of the three operations sends its request through Exchange and then tests result.status twice. For kOpenFailed it returns CreateFileFailed(), which raises "createfile failed". For kRequestFailed it raises a prefix joined with FormatUnsigned(result.error). The only thing that differs between callers is that prefix: "DeviceIoControl failed:" for add and remove, and plain "failed:" for query. Everything else is the same code copied three times. CreateFileFailed exists only to serve these paths.

My plan is to replace CreateFileFailed with one helper in the anonymous namespace. It takes the ExchangeResult and the prefix used for a failed request, and it switches on result.status. kOpenFailed raises "createfile failed", kRequestFailed raises the prefix plus the formatted error, and kOk returns an empty Error. I prefer a switch to chained ifs because a switch with no default lets the compiler warn if a new ExchangeStatus value is added later. A trailing return Error() after the switch keeps the function well-formed for any other value. The prefix is a const char*, and adding it to the std::string that FormatUnsigned returns produces the same message as before. This assumes FormatUnsigned returns std::string, which it probably does given how it is used now.

The callers become short. Add and query use "if (Error error = ...) return error;", which depends on Error converting to bool as true when an error is present. The current code probably already relies on that elsewhere, but I will confirm it. Remove simply returns the helper's result, since on kOk it already returned Error(). The code that runs after success stays as it is: add still reads the device number from the response, and query still checks bytes_returned against kHeaderSize before decoding.

The tests should fix each status for each operation. An open failure must give exactly "createfile failed". A request failure must give the right prefix followed by the error number, and query in particular must keep "failed:". Success must return no error. For add, success must also set the device number, and for query it must fill the config and set described only when bytes_returned is greater than kHeaderSize.